The resave test does two steps inline that other bill tests need too: logging in as the operator who made a stored bill (after giving the demo's operator 2 the right to his order's employee, without which his order cannot be saved) and opening a stored sale or purchase order in its window. These steps should be shared, so that every test performs them the same way.

Today, in AStoredBillSavedAgainUneditedChangesNothing, when `bill.maker != 1` the test inserts an OperatorDataRight row. It picks the Employee list type from HostList and the employee from the SaleOrder or PurchaseOrder head, chosen by `bill.sale`, and only then calls `Login(bill.maker)`. It then calls ShowSale or ShowPurchase and takes Purchase() or Sale() cast to a BillWindow&. Other tests will probably need exactly this, for example to reopen and resave orders written elsewhere, and copying it would let the SQL or the window choice drift apart.

I'll put both steps in the CommandsTest fixture rather than a free helper, because they need `connection`, Login, Sale() and Purchase(). I still need to check that ResaveTest derives from it. The `maker != 1` check stays with the caller, so the login helper always grants the right and logs in. The grant must come before Login. The static_cast stays because Sale() and Purchase() return different window types. The test's own assertions pin the behaviour as before: the shown window's `lngNowID` equals the bill's ID, and saving the bill again unedited leaves Everything unchanged.